The usage text does not explain how kvrPack handles file names that are not ASCII. kvrPatch passes names to Windows' ANSI file functions, so a Japanese-named file only works on PCs with the matching system code page. Authors cannot choose that code page, and nothing warns them. Deployment also wants a single archive whose bytes and SHA-256 are the same on every rebuild. The help should document `--codepage 932|1252` for both build and check, and `--zip ARCHIVE.zip` for build, so authors know what each does and what the defaults are.

Right now the usage text lists build with platform, tool, force, strict and quiet options, and check with platform, product bits, strict, quiet and json. The long description covers what build writes: OUTDIR handling, --force limits and kvrPatch.sha256. It then goes straight on to `level`. It says nothing about names that are not ASCII and nothing about archives. Build and check now take the new options (RunBuild reads `--codepage` through NameCodePageOption and hands the result to ReadPlainDescription), so the help would hide behaviour an author needs.

I am keeping the change to the help text and its layout. The build synopsis now runs past one line, so I will break it after `--codepage 932|1252`. `--zip ARCHIVE.zip` starts the second line, followed by the force, strict and quiet flags and the two positionals. The one-line summary gets a continuation saying that `--zip` also writes a reproducible archive and prints its SHA-256. For check, PATCHDIR moves onto the second synopsis line so that the description starts on its own line in the usual column. The long paragraph gets its explanation just after the sentence about kvrPatch.sha256, and the `level` text after it keeps its wording, only rewrapped.

The wording has to match what the code and its tests do. Names are stored in the ANSI code page of the target PCs, either 932 (Japanese) or 1252 (Western European). 932 is chosen when the description's texts are Japanese; otherwise such names are refused. The archive is sorted, stored and uses fixed times, so the same sources give the same bytes. Its hash is printed the way sha256sum prints it, as hex, two spaces, then the name, which is what PlaceArchive writes. --force replaces only an archive that kvrPack wrote, following the same rule as the built folder. I leave out check's finer behaviour, such as a warning when no code page is given and an error when it does not match. The usage paragraph should stay short, and that behaviour shows up in check's own messages.

Tests of the behaviour already drive the code paths: code page 932 round-tripping through the tool's loader, check's outcomes for no option, 932, 1252 and 850, and a Wine run under a Japanese locale. For the help itself, it is probably worth checking whether any test compares the usage output against a fixed text. If one does, it needs updating so that `--codepage` and `--zip` show up in the build and check synopses.